The tests click widgets in a way a user never could: the click goes straight to the target widget instead of through the window, where popups, mouse grabs and whatever actually sits under the pointer decide who gets it. Context-menu checks here may pass while the real interaction is broken, or fail for reasons a user never sees. Every click in the tests should behave like a real click.

Today `rightClick` calls `QTest::mouseClick` with the right button and then asks `QApplication::activePopupWidget()` for the menu, and `choose` left-clicks the first action's centre inside the menu the same way. As I understand it, `QTest::mouseClick` on a widget hands the press and release to that widget directly, so the window-level routing that decides where a real click lands is probably skipped. For a context menu that routing matters most: while the popup is open, a real click is steered by the popup, not by the widget it was aimed at.

Other tests already move to a shared `ferrovolt::test::realClick` that takes the same arguments (widget, button, modifiers, position), so in this file I replace both calls one for one and keep the call sites as they are. Writing a separate click routine just for these menu tests would bring back the split the shared helper removes. The file probably needs the helper's header if it doesn't already pull it in. The tests should still show that a right-click opens a menu, that `activePopupWidget` returns it, and that clicking the first entry runs its action, through the same route a user's click takes.